When a 3MF model declares a unit the format doesn't know, such as "cm", the reader quietly assumes millimetres. The only trace is a generic warning. The loading job's card should name the unit and say its numbers are read as millimetres, so users notice a possible scale error.

Today, when the unit attribute matches none of the six known units, ModelParser records a Warning with ErrorCode::InvalidModel. The message text quotes an excerpt of the unit and leaves the model in millimetres. The only thing a caller gets is the list from Reader::Warnings(). To build its own sentence naming the unit, a caller would have to pull the unit back out of that English message, which is brittle. So I'll have the Reader keep the unit itself, as an optional string holding Base::Excerpt of the declared value. It stays empty when the unit is known or none is declared. I'll expose it through an UnknownUnit() accessor.

ModelParser gets a reference to that optional, threaded through readPackage. It sets the value at the same point where it already emits the warning. Both ReadFromFile and ReadFromBuffer must reset it alongside warnings_.clear(), so one read doesn't leak into the next. The loading job probably needs to read this value to phrase its card message, and that still needs a look. A test should write a package declaring "cm" and check four things: the card completes, the card shows the exact notice naming "cm", the badge uses the notice variant, and the status says loading of models finished.